Tappable list rows respond only to the mouse. Someone using the keyboard cannot land on a row, cannot see which row is active, and cannot activate it. Rows that are allowed to take focus should show a visible focus indicator and activate from the keyboard the same way a click does.

Right now TappableRow calls m_onTap only from mouseReleaseEvent. paintEvent returns early unless the pointer is over the row, and then draws a translucent systemGray rounded rect with a hard-coded radius of 6. Even if a caller sets a focus policy and the row receives focus, nothing changes on screen and no key does anything. I plan to handle Return, Enter and Space in keyPressEvent. Those keys call m_onTap, provided it is set, and are accepted. Every other key goes to QWidget so that Tab navigation and parent shortcuts keep working.

I am leaving focus opt-in through the existing focus policy, not forcing it on, so callers decide which rows are tab stops. The focus ring is drawn in the theme's primaryColor and can appear on top of the hover fill when both apply. It is inset by half its pen width so the stroke is not clipped at the widget edge. The radius and ring width become shared constants so the fill and the ring match. focusInEvent and focusOutEvent must call update(), or the ring can go stale.

A test should check that each activation key triggers the tap exactly once, that other keys do nothing, and that focus changes repaint the row.